The editor redraws and sends the whole window on every repaint, even when almost nothing has changed. While a patch plays, only the level meters and a few small readouts move, yet every frame paints the full 1200×790 logical picture at the current scale and pushes all of it to the X server. At scale 2 that is a lot of wasted CPU and bandwidth. I want repaints to draw and send only the parts of the picture that actually differ from the last frame. When nothing changed, they should send nothing. The pixels must stay exactly what a full paint would give.

Right now the canvas has one clip rectangle and a stack of earlier clips. Every primitive (fillRect, fillRectGradientV, fillRoundRect, strokeRoundRect, fillCircle, strokeArc, drawLine, fillPolygon, drawImage) rasterises straight into the pixel buffer within that clip. Canvas::clear fills the entire buffer without regard to any clip. The window calls ui.paint on the canvas and blits the whole thing. Nothing records what was drawn, so there is no way to tell which pixels a frame changed without painting it all.

The paint code is immediate-mode, and I don't want to make every widget track its own dirtiness. So I plan to let the canvas itself describe each frame. In a recording pass, every primitive reports two things: its device-space bounding box, and a hash of its kind and arguments. A damage tracker can compare that list against the previous frame and work out the rectangles that differ. With recordOnly set, the pass draws nothing and is cheap. A second pass then paints only inside each changed rectangle. Diffing the pixel buffers would also work, but it needs a full paint first, and that full paint is the cost I'm trying to avoid.

For the second pass, drawing needs an outer limit that the paint code's own clip pushes cannot widen. I'll split the state. frameClip is what pushClip and popClip manage, and the clip stack now holds earlier frameClips. limit is the repaint rectangle. clip, which the rasterisers already read, becomes their intersection. Keeping the recorded boxes cut to frameClip and not to clip means the record does not depend on which rectangle is being repainted. The hash also takes in frameClip, because the same primitive under a different clip leaves different pixels. The new setLimit clamps the rectangle to the buffer, keeps it non-inverted, and resets the clip stack. resize sets all three rectangles to the whole buffer. clear has to respect limit, or a partial repaint would wipe the rest of the buffer. When clear records, it reports the whole buffer under a full-buffer frameClip, because clear ignores the clip.

Some primitives call other primitives. The gradient fill paints bands through fillRect, and other entry points may delegate the same way. Those inner calls must not report again, and they must not be skipped in recordOnly mode independently of their caller. A small RAII guard increments recordDepth around the outer call, so the inner ones report nothing. The boxes must be conservative. I'll round outward and add two device pixels for anti-aliased edges, plus a per-primitive pad: the line width for lines, the thickness-grown radius for arcs, and a little for strokes and polygons. For fillPolygon, the bounding box and hash cost a pass over the points, so I compute them only when damage is attached. For drawImage, I'll hash the pixel pointer instead of the bytes. That is fine as long as the image data are program constants.

Text drawing has to report itself the same way. It needs a conservative box across all glyph cells and a hash of the string, so that changing a label counts as damage. The window has to invalidate the damage state on resize, on opening, and after any whole-frame paint. The X11 surface needs a way to send just a list of rectangles.

Tests should check that a recording pass with recordOnly leaves every pixel untouched. They should check that painting a frame with a limit on a changed rectangle gives a buffer byte-identical to a full paint. They should check that nested primitives are reported once, and that an unchanged frame yields no damage. A benchmark with moving meters should show that the partial repaint is far cheaper than a full frame.